The main menu's help section offers only "Copy system info" and "Open log folder". Users have no way from the menu to reach the PDF user manual. They also cannot open an about view that shows the version, build, update state and credits. The update row in the preset section also reads the global update checker and not the one the editor was given, so tests that hand the editor their own checker see inconsistent state. The wanted outcome has two parts. The help section should open with "User manual" and end with "About QUAREL EQ", which shows the version. Every row should carry a help tip.

Right now addHelpRows builds two rows, each wrapped in vesk::withTip with a help line: one copies the diagnostics text and one opens the log folder. Separately, addPresetRows reads vesk::online::UpdateChecker::instance() directly to decide whether to show the "Update available" row. The editor now takes an UpdateChecker in its constructor, defaulting to the process-wide one, and keeps it in its link. A menu that still reads the singleton would disagree with the top bar badge whenever a test injects its own checker. So the menu should ask editor.getLink().getChecker(), the same source refreshTopBar and badgeClicked use.

For the help rows, I put "User manual" first and "About QUAREL EQ" last, around the existing two. The manual row calls ostival::ui::openManual from the AboutInformation header. That is a plain function, so the lambda captures nothing. The about row must reach the editor, so it goes through the existing act helper, which calls e.showAbout(), as the badge row does. That means I don't capture the editor reference raw in an async menu callback. The about row puts "v" plus QUAREL_VERSION_STRING in its shortcut slot, so the version shows without opening anything. showAbout itself opens the about card over the faceplate unless it is already open, and that belongs to the editor side.

The menu test pins down the full row order, including the two new rows. It checks the exact tip of "User manual" and that the about tip starts with "ABOUT ·". I keep the tip texts in the same upper-case-label-plus-middle-dot style so they read like the others.